The recording progress fake in the tests remembers which texts were shown and counts out-of-range line numbers, but it cannot say how many status lines were in use at the same moment. Tests need that peak so they can check the loader never occupies more display lines than it should.

Today `SetLine` takes the mutex and bumps `badLines` when `line` is outside `0..kLines-1`. It then carries on: any non-empty text still goes into `lines`. Nothing is indexed by `line`, so that fall-through is harmless now. Once I keep per-line state in an `occupied` array of size `kLines`, a bad index would write out of bounds. So the bad-line branch has to count and return early. A side effect is that text sent to an invalid line no longer lands in `lines`. I think that is acceptable, since such calls are already flagged as errors.

Per-line booleans work better than a running counter. Setting the same line twice must not count twice, and setting it to empty text must free it. Recounting the small fixed array on every call, under the existing lock, handles both without extra bookkeeping. The peak only ever rises. A test should pin down that the recorded peak matches the expected concurrency, and that lines cleared with empty text are not counted.